Replacing a survey's scored answers leaves a history that does not always add up. The `answers` count on the 'replaced' changes does not reliably equal the number of answers actually moved into the history, especially when the same question appears more than once in a call. Each question that had stored answers should get exactly one change. That change should count exactly the answers it took out. Questions with nothing stored should get no change. The server function should also behave the same as the local correction path, so the two histories can be compared and trusted.

Today `quelt_replace_answers` checks that the two arrays have equal length. It then walks the given (question, answer) pairs one by one in input order. For each pair it inserts a 'replaced' row into `history_change` with `answers` set to 0, captures its id, and runs the `QUELT_MOVE_ANSWERS` step for that survey and question. Only after the loop does it insert all the new answers into `survey_results` and return how many it stored. Every occurrence of a question in the input gets its own turn through that loop.

That per-pair loop is the likely source of the mismatch. When a question is listed twice, the first turn already takes its answers out. The second turn starts a change for answers that are no longer there. Whether the move step then drops or fixes that row, the result probably departs from "one change per question that had any", and the history's counts are at the mercy of the order of the steps. I want a form where the count and the move cannot disagree.

So I'll write the whole replacement as one statement built from data-modifying CTEs. `given` keeps one row per question with DISTINCT ON, picking the earliest position `n`. `held` joins those rows to `survey_results` and counts each question's stored answers. Because it is an inner join, a question with nothing stored simply drops out. `changes` inserts one `history_change` per held question, in input order, with the counted number in `answers`, and returns the id and question. `gone` deletes that question's rows from `survey_results` and returns them tagged with the change id. The outer insert writes them to `history_answer` ordered by change and `entry`. All parts of one statement see the same snapshot, so the count in `held` is exactly the set `gone` deletes. After that, the new answers are inserted as before, including every occurrence, and the row count is returned as before.

I could keep the loop and patch the count after the move. That keeps the two-step shape where a change exists before its answers are known. It also still needs special handling for repeated questions. The single statement also matches the local side, which now does the same thing. It counts answers per question with `CountAnswersByQuestion`, makes one `AnswerChange` per question with a nonzero count (the first occurrence's score, because `held.take` empties the entry), inserts all changes in one `InsertAnswerChanges`, and copies with a `CASE question_id` via `ChangeOfQuestion`. The server and local histories should then agree, including which score a duplicated question records: the first one given.

Edge cases come out of the rewrite itself. Repeated questions get one change carrying the first answer. Questions without stored answers get none. Empty arrays produce no changes and store nothing. The length check still raises before anything runs. The history answers now also carry `stored_by` and `stored_at` from the moved rows. This function's definition is tied to `kHistoryVersion`, so I still need to check whether redeploying it needs that version raised. Callers that relied on the old behaviour for duplicates need a look too.

The test should pin down the invariant directly. After a run of replacements, the sum of `answers` over `history_change` must equal the number of answers taken out. That goes alongside the existing check that the moved answers are exactly the expected ones, and that every answer ever stored is either in the table or in the history. The input should include repeated questions and questions with no stored answers.